When the database engine throws while a flight record is being stored during synchronisation, the error is swallowed or leaves the sync machine in a running state with its time-out timer still armed and possibly a partly written row. The engine error should reach the caller, with the sync stopped, its time-out stopped, no half-made row, and a later run able to resume from where it left off.

Today an exception from the flights table, for example because the table has been closed under us, can arise inside the storing step of the sync state machine. It probably either gets caught and turned into a logged skip, like records that cannot be stored, or escapes without any cleanup, so the State stays non-stop, TimerTimeOut stays set and a timer can fire later and flip TimeOut. The row being written may also be left partial. I need every place that writes to the engine during sync to guard itself: on an exception, roll back or discard the current row, set State to ZUMEK_DB_STATE_STOP, stop and zero the time-out timer, then rethrow. I should not widen the existing "cannot be stored, skip with a line" path to cover this, because a broken engine is not a bad record, and skipping would drop flights silently.

The test closes KVTTableFlights when the second "SendReadSdcardBufStart - ok" line appears, which is after the first flight is stored. It checks that synchronise throws, that State is stop and TimerTimeOut is zero, and that running the loop for five seconds leaves TimeOut unchanged. After the table is reopened only flight 1 is stored. A second run then finishes and stores 1, 2 and 3, and the database stays clean.